Tests that check what the updater window looks like repeat the same five or so assertions each time: which buttons are visible, the status text, the device name line, whether the menu is enabled, and whether the progress bar is showing. This is noisy, and it is easy for a test to check only some of them. I want one assertion per known window state (idle, ready to flash, flashing, complete) that compares the whole visible surface at once.

Right now the harness exposes the fake window, and each test reaches into VisibleButtons(), statusText, deviceName, menuEnabled and progressVisible separately. The startup test, for example, has five separate expectations just to say "idle". I'll bundle those five values into one tuple so EXPECT_EQ compares the whole surface and gtest prints it all on a mismatch. I'll also add named constants for the idle, ready, flashing and complete states. A plain tuple is enough here and avoids writing a comparison operator and a printer. The ready/flashing/complete texts depend on the board, so I'll make the harness default to hardware byte 0x21 and firmware byte 0x13. Those constants then hold for a board with hardware 2.1, firmware 1.3 and an image at 2.0. A test that builds a different board or image can't use them and still has to compare its own values.

I'll also add a Click enum with FindDevice, FlashDevice, AbortFlash and Ok as 0–3. That lets later tests name buttons instead of using bare indices, and it matches the indices in the button lists. Existing tests need to switch to the namespace so kIdle and friends resolve. The startup test should then assert app.Shown() == kIdle. The changed default board may affect tests that relied on the old BoardConfig defaults, so I need to recheck those. The fixture should pin that the idle surface matches exactly on first load.